Calling the two-argument `setSource` on a synth voice with a buffer that does not outlive the call, such as a freshly built temporary, leaves the voice reading memory that is gone. This overload should work with any buffer, whatever its lifetime, without callers having to manage it.

Right now the two-argument `setSource` only forwards to the generation-taking overload with `++anonymousGeneration`. That overload is documented to need its buffer to stay valid until the next `setSource`. So the convenience overload quietly inherits that lifetime rule, and a caller passing `makeSound()` directly leaves `source` pointing at a destroyed buffer. I could just document the rule on the short overload too. But that overload exists for buffers that "may differ from every earlier one", and that is exactly the case where callers least expect to keep a buffer alive.

So the voice will keep its own `ownSource` member. The short overload copies into it with `makeCopyOf (…, true)`, which reuses storage when it can, and then forwards `ownSource`. The header comment has to say this overload may allocate. The generation overload stays copy-free for callers that own their buffer.

Overwriting `ownSource` while a note is still sounding is the risky part. The header promises that a sounding note keeps its sound, so the rendition and tiny paths need a look to confirm they don't read `source` live. I also want `startNote` to take the tiny path only when `length < tinyCapacity`, so a long sound with no cache doesn't go there.

A test should pass a temporary buffer, start a note and check the rendered output matches the source. The voice benchmark should hold its sound as a member.